The UI test program's setup is inconsistent across test files. Some tests call a helper to make sure a QApplication exists even though the program's main already creates one. Screenshots go to different places: the advanced dialog saves one only when an environment variable is set, and the properties-dialog preview writes to a hard-coded /tmp path. I want one shared support header, no redundant application setup in each test, and one way of saving screenshots that the test checks.

Today the advanced dialog test includes "ui8_test_support.h" and pulls EnsureApplication and FeedbackRecorder from a `testing` namespace. The fixture's SetUp calls EnsureApplication before building the AdvancedDialog, and so does the standalone font test. The ui test main already wraps every test in a single QApplication, and it is moving to the shared "ui_test_support.h", so these calls are redundant. The widgets test file has its own fixture that only calls TestApp(), and that goes too. I switch the include to "ui_test_support.h" and take FeedbackRecorder from `testing_support`. SetUp shrinks to just constructing the dialog. EnsureApplication is no longer used in this file, and I still need to check whether anything else uses it before it is removed.

For screenshots, the font test only grabbed the dialog when ASTRELLE_SCREENSHOTS was set. It built the save path by hand and ignored whether the save succeeded. The preview test does the same thing differently, with a mkpath and a fixed /tmp directory. I prefer one helper, SaveScreenshot(widget, name), that owns the output directory and reports success. Then both call sites become EXPECT_TRUE on it, and a failed write shows up as a failure instead of passing silently. Because of this, the font test now always fills in the message and field 2 and always saves. The helper must create its directory, and I need to decide where it writes when no variable is set. The dialog's FontList count must still equal QFontDatabase::families().size().